The holiday code works on loose integers. National holidays are looked up from separate year, month and day numbers. Easter comes back as a bare month and day, which then has to be spread over four separate "in March" and "in April" values. The grid marker also relies on its caller to say whether a day is a Sunday. The names are capitalised and in Italian, unlike the rest of the calendar code, which is moving to lower camel case. I want these lookups to take a single date, work out Sundays themselves, and follow the same naming, with exactly the same holidays, colours and labels as today.

Today `EasterSunday` returns an `EasterDate` with a month and a day. `EasterDays` turns that into an `EasterValues` with four fields: Sunday in March, Monday in March, Sunday in April and Monday in April. It has a special branch for Easter on 31 March, where the Monday rolls over to 1 April. `NationalHoliday(year, month, day)` switches on the month, and the March and April cases each rebuild those values and compare the day against them. `Festivi` takes a `sunday` flag from its caller. `FestMese` loops over the month, computing that flag with `MondayColumn`, to join the line items, and `FestiviPagina` produces the page label. All of this exists only because the code carries dates as three ints instead of a `QDate`.

I'll make the computus return a `QDate(year, n / 31, n % 31 + 1)` directly and check Easter by comparing dates. If the date falls in March or April, I compare it to `easterSunday(date.year())` and to that date plus one day. `addDays` handles the 31 March to 1 April rollover, so the month-splitting struct and its special branch can go entirely. I considered keeping a per-month Easter case inside the switch, as the old structure suggests. But then Easter would still need splitting by month, and a single comparison before the switch is clearer. Easter lies between 22 March and 25 April, so limiting the check to months 3 and 4 avoids computing it for every other day.

Order matters. The old comment says the first match wins, so an Easter on 25 April hides Liberazione. Doing the Easter comparison before the switch keeps that: on such a year, 25 April yields Pasqua, and the April case for day 25 is never reached. The Monday can land on 26 April at the latest, which is not a fixed holiday, so nothing else changes there. The two Easter label helpers differ only in the name. I'll fold them into one helper that takes the day and the name. This also frees the `easterSunday` name, which would otherwise clash with the public date function in the same namespace. The San Francesco check now reads `date.year()` against `SanFrancescoFromYear`.

The grid marker will take the table and a date, and it will decide on the Sunday colour itself with `mondayColumn(date) == 6`. In the month layout, the cell column is `(before + d) % 7`, where `before` is the first's Monday column minus one. That equals `mondayColumn` for each day, so dropping the caller's `UltimaDomenica` flag gives the same colours. A recurrence still overrides the colour in both the grid and the page marker, and it overrides the label on the page, while on the grid its text is added to the line items.

`FestMese` disappears, because the month computation already joins the line items with " - ". I still need to search for any other caller of it. The other renames have to follow everywhere they are used: the lookup of recurrences (`FestPerso`, which I'll call as `recurrenceOn`), `mondayColumn`, `monthLength`, and the struct names. The month model and page composer use the new names, and any tests do as well.

Tests should pin down several cases:
- Easter Sunday and Monday labels on a year with Easter in March, and on one where the Monday falls on 1 April.
- A year with Easter on 25 April, where the label must be Pasqua and not Liberazione.
- Liberazione on an ordinary year.
- 4 October just before and at `SanFrancescoFromYear`.
- The Sunday colour coming from the date alone.
- A recurrence overriding a national holiday's colour on both the grid and the page, and its label on the page.